Tests that create rows on a shared test server name them with the process id, sometimes cut to five digits, and in one case the clock. A long run reuses process ids, and one second can hold two names. So reruns against the same server, or parallel test processes, can collide on names and fail spuriously. Every such name needs to be distinct across all processes and runs.

Today each suite builds its own suffix. Some use getpid(), some getpid() % 100000, one adds std::time, and a few keep a static counter. None of these is unique over time: process ids come back in a long ctest, and the clock repeats within a second on a fast machine. I want one source of truth kept beside the server. That means a counter file in the server's directory, guarded by the existing FileLock, read, incremented and rewritten. Each process draws a number from it once per directory and caches it behind a mutex. An atomic count inside the process then separates calls. Because the file lives in the server's directory, it goes away with the databases when the fixture starts a fresh server, so the names never meet old rows.

The header declares UniqueTag, UniqueTagIn for the cluster's directory, and ProcessTag. Naming helpers such as DataTreeTest::UniqueName and DiagramBuilderTest::unique are called again to find what they made, so they must use ProcessTag: a fresh count would break that lookup. The other call sites switch to UniqueTag and drop their own counters, and several drop <unistd.h>. Some of those names are used in SQL, so a tag must stay short plain text such as "12_3". A test should pin down that two processes sharing a directory get different numbers, and that repeated ProcessTag calls agree.